The view controller source pulls in headers it no longer uses, such as the application, chart view, playback tick, text value and unit headers. This slows builds and hides what the file really depends on. The include list should be trimmed to what is actually needed, and the small OpenGL availability helper should be tidied, with no change in behaviour.

Earlier refactors probably moved the chart, tick and unit handling out of ViewController, but the includes for QApplication, QChartView, PlaybackTick, TextValues and Units stayed behind. Before dropping each one I still need to check that nothing left in the file names QApplication, QChartView or anything those project headers declare. I also need to check that none of them was silently providing a type the file relies on through an indirect include. If one was, I will include the real header directly rather than keep the broad one.

The openGLAvailable helper makes a QOpenGLContext and returns whether create() succeeds. A temporary object does the same thing in a single expression, and the headless-platform comment still explains why it exists. The only real check is that the project builds, and that on a headless run the widget fallback acts as it did before. No new test is needed.